The object-slot code (set_obj, the slot prefetch helpers) reads and writes one global per-read state: the slot array and the error message both come from ReadState(). That ties the slot logic to the DXF reader's globals. It cannot be used on a slot array the caller owns, it cannot be tested alone, and two reads cannot keep separate slots. The slot operations should work on whatever slot array and message string the caller gives them. Handing an entity's gathered nodes to an object, and turning the finished slots into the object table, should also live with the slot code.

Today the second set_obj overload, which the first calls, and PrefetchSlotIndex, PrefetchSlot and PrefetchSlotEnd start by fetching ReadState().slots. Every allocation failure in set_obj writes "set_obj:Memory allocation failed." into ReadState().message. The hash index, the growth step and the hint check know nothing about DXF. Only the include of the read-state header, and these lookups, bind the file to the reader. The reader is being reworked around a context it passes down, with ReadSections templated over a pair source and the polyline parser taking an EntityBuilder. A hidden global here would cut across that.

I'll give each function the SlotArray as its first parameter. set_obj also takes a std::string& for the message. The prefetch helpers only read, so they take a const SlotArray&. I could pass the whole read context instead, but then this file would depend on the reader's headers again. Only two pieces of it are used, so passing just those keeps the slot module free of dxf includes, and the read-state include can go. The messages and return values stay the same. Callers still get -1 with the message written, just into their own string now.

Two pieces of work belong next to the slots. The first is handing over an entity's nodes. A parser that has built vertex and polygon chains in its own MeshArena has to adopt the arena into the slot and splice both chains. SpliceInto does those three steps in one place, so each entity parser doesn't repeat them in its own order. The header will say all three inputs are left empty. I rely on AdoptArena clearing its source and on the splices clearing their chains, and I still need to check that AdoptArena really does clear its source.

The second is the EOF step, MoveSlotsToTable. It allocates count MeshObject entries with AllocateLarge and clears them with memset. It then moves each slot's counts, heads and arena into the table and clears the slot's arena, heads and tails. Only after that does it call FreeSlots. Clearing the slots first is the point: without it, FreeSlots would release arenas and lists that the table now owns. If the allocation fails, the function still frees the slots, writes "メモリーが足りません.(pobj)\n" and returns nullptr. I need to check how AllocateLarge behaves for zero bytes when a drawing yields no objects, because a null return there would be reported as out of memory.

The reader has to change along with this. Its ReadSections driver now takes a ReadContext and builds the table through this function instead of by hand. The polyline, face and mesh parsers pass context.slots and context.message to set_obj and hand their pending chains over through SpliceInto. The header declarations change to match and pick up <string>. Every call site of the old signatures probably has to be found and updated, since the old overloads go away.

Tests should cover several cases:
- Two independent SlotArrays keep separate slots for the same (layer, color) key, and the order of first appearance holds.
- A stale hint falls back to the index.
- A failure writes the message into the string that was passed in.
- MoveSlotsToTable keeps slot order, vertex and polygon counts and list heads, and leaves the array freed, with nothing released twice under a sanitizer.
- After SpliceInto, the chains and arena passed in are empty and the slot's counts have grown by their lengths.